Compare diagnoses reach the caller only as human-readable "finding: ..." sentences. A tool that wants to act on them, such as a --json output, has to parse English text to learn that data line D3 is stuck high, that address line A5 has no effect, that the chip reads one value everywhere, or that it holds a different image. The report should also carry each finding as structured data: its kind, the line it names, the stuck level, and the value read. The entries should appear in the same order as the text lines, so callers can rely on that order.

Today the diagnosis code only appends strings to report.findings. FindPatterns checks first whether every chip byte equals the first byte and stops there. Otherwise it runs the stuck-data-line search and then the address-line search. Last, only if nothing has been found yet, it reports a different image when more than half the bytes differ and more than half of those need erasing. FindStuckDataLines and FindDeadAddressLines take the report as const and push text into a findings vector passed beside it. So any level or line number that a caller wants back has to be recovered from the string.

The report now has a found vector of Finding records beside findings. The simplest way to keep the two aligned is to push a record at the very place each string is pushed. A separate pass that rebuilds records from the text would mean parsing our own sentences. Recording the kind during detection would mean restructuring all four checks. Each of the four sites already holds what it needs. The stuck-line loop has the bit and the level from all. The dead-line check has the line index. The one-value branch has chip.front(). The different-image case has nothing extra to record.

Both helpers have to take a non-const CompareReport. I keep the separate findings parameter so their signatures stay close to what they are now. The dead-address push sits under the existing Strong() condition, so that if-statement gets braces. So does the different-image branch. The line field uses the same spelling as the text, "D" or "A" followed by the number. Unused fields stay -1. For chip_reads_one_value the line is left empty, and the value is stored as an int so that 0x00 and 0xFF both come through.

Tests should check that two stuck lines give two data_line_stuck records in order, with D0 at level 0 and D3 at level 1. They should also check that an all-zero chip gives exactly one chip_reads_one_value record with value 0, which shows the early return stops any further records. Whatever writes the --json output still needs a look to make sure it reads found rather than the text.